Deciding whether a message text fits the game's message file is done in two places that disagree. The copy in the message check counts line feeds, which the loader drops, so texts that fit still trigger the node lookup. One shared rule is wanted.

Today CheckMsgText works out the length inline: the text's size minus its line feeds. It passes a text that holds no "}" and whose length is at most kMaxMsgTextLength. CheckMessageTexts has its own pre-filter. That filter tests the "}" but compares the raw m.Text.size(), line feeds included. A text whose raw size is over 1023 but whose length without line feeds is 1023 or less gets past the filter. NodeOfMessage then runs for it, probably wasted work, and CheckMsgText passes it anyway. So the two checks can drift apart. I'll pull the rule into one predicate, MsgTextFits, and declare it in the header beside CheckMsgText, with the doc comment moved onto it. CheckMsgText returns early when the text fits. Only after that does it compute the length and the brace flag it needs for the error message. CheckMessageTexts calls the predicate instead of its own test.

Edge cases are a length of exactly 1023 after line feeds are dropped, which fits, and a "}" in a short text, which fails. A test should use a text with many line feeds that is over 1023 raw but within the limit without them, and check that NodeOfMessage is never called and nothing is raised. It should also confirm that over-long texts and texts with braces still raise, naming the node.